Services behind one address are about to share rooms and relay keys through Redis, but the metrics page has no way to show that traffic. Operators need to see how much crosses between services: relay packets sent and received, room lines and events, chain gaps filled from the database, and Redis reconnects. The dropped-packet help text also needs to account for other services.

The metrics file keeps two parallel arrays, kNames and kHelp, both sized kCounters, and they line up with the Counter enum. Its six entries run from the ledger line counters to the relay dropped counter. The enum now gains RelayPacketsOut, RelayPacketsIn, RoomLinesIn, RoomFramesOut, RoomGapsFilled and RedisReconnects before kCount. Because both arrays are sized by kCounters, any count above the new kCount is rejected at compile time, while a shorter list compiles and leaves the missing names null, and any order that does not match gives each counter the wrong name. So I add the six names and help lines in exactly the enum's order. The names follow the existing pattern: a vora_ prefix and a _total suffix.

The relay dropped help text currently says "no client of this service holds". With Redis, a packet counts as dropped only if no other service holds the key either, so I reword that line to match. Keeping the name vora_room_events_out_total while the enum says RoomFramesOut is fine, because the help text explains what it counts. A test should render the exposition and check that every counter's name and help sit at its enum index.